Every source file includes project headers by bare name, such as "UnitSession.h" or "Errors.h". That only builds if every source folder is on the include path, and it hides which area of the project a header belongs to. Includes should instead give the header's path from the source root, e.g. "comm/UnitSession.h" or "app/core/Errors.h".

This file handles the memory download into a new measured-data file. Today it includes its own header and nine project headers by bare filename. That only resolves if the build puts each folder (app, app/core, comm, data and others) on the search path. The headers are now grouped by area, so the include names should show the area. UnitSession, MeasuredDataFile, UnitConfigMemory and UnitFolderName belong to comm. AccessCheck, AppEnv, Clock, Cp1250, Errors and Prompts belong to app/core. I will write each one as a root-relative path and sort the list by path, which puts app/core ahead of comm. The Qt includes stay as they are.

The other option would be to keep the bare names and add more include directories. That keeps the ambiguity and risks two folders having headers with the same name, so I am not doing it. The same rewrite has to happen in every sibling session file, the modem, the unit list, options, users, print, and the test support files such as FakeUnit. The build's include directories probably need to be cut down to the source root, and that still needs a look. No behaviour changes. The check is a clean build with only the root on the include path, plus the existing download test against the fake unit still passing.